The overview needs a few usability fixes, and each needs new user-facing Russian text. Double-clicking a row in the sessions table or the periods table should highlight that row's first race in the source table, and both tables should say so in a hover hint. Choosing periods by eras when no eras are defined should show a plain explanation of how to add them instead of an empty chart. A date typed into a date field, on the compare tab or in the eras editor, that cannot be read should be flagged with a message giving the expected format, not silently ignored.

This header holds the interface strings as inline QString constants, grouped by tab. It already has a double-click hint for the form tab, kFormDoubleClickHint. It also has kPeriodsClickHint for clicking a bar, kErasBadName for the eras editor, and kStretchDateFormat with the pattern "dd.MM.yyyy". Nothing here covers the new behaviours, so the widgets have no wording to use. Every visible string lives in this file, so the new texts belong here too and not inline in the widgets.

I need two hover hints that match the form tab's wording: kSessionsHint and kPeriodsHint. The periods tab will set its hint on the grid and connect doubleClicked. The sessions tab probably does the same; that still needs a look. For the periods-by-eras case with an empty eras list, kNoErasHint goes in a centered, word-wrapped label that replaces the chart. It tells the user to use the «Эпохи…» button and names that button by its exact caption, kEditEras, so the two have to stay in step. It sits next to the other periods-tab texts.

Date fields are moving from QDateEdit to a DateField that accepts a whole typed date and marks it when it cannot be read. They need two messages. The first, kDateFieldWrong, is a tooltip for the compare tab's fields. It has no placeholder because the field itself shows the text. The second, kErasBadDate, is for the eras dialog's message line. It takes the unreadable text as %1 inside «», in the same form as kErasBadName, because the editor points at the row and should echo what was typed. Both describe the format as ДД.ММ.ГГГГ so users read it the same way as the "dd.MM.yyyy" pattern.

Tests should pin a few things. After an unreadable date, the compare field is marked, its tooltip is non-empty, and the date and comparison are unchanged; a readable date then clears the mark and the tooltip. On the eras dialog, accept must refuse, show the message containing «31.06.2012», and select row 1. On the periods tab, with eras chosen and none defined, the hint must show and the chart must hide.